When a bank statement is imported, text from the file goes straight into the statement tables. If a description, payment type, account or original line is longer than its column allows, the insert fails with a bare database error. A user cannot tell which field or which value caused it. The same happens when a payment type or a word-to-type translation is saved. Values that are too long should be refused before they reach the database, with a message that names the table and field, so the user can correct the file or the entry.

Today AddStatement takes a number from Counters::Next and then inserts the description into XBankStatements without checking it. AddLine does the same for XBankStatementLines, passing PaymentType, PaymentNumber, Description, Account and Original straight to the prepared query. AddPaymentType and AddTranslation also hand their strings to run() unchecked. A value that is too long only surfaces when the driver rejects it, and that error is generic. The upload code elsewhere now collects each failure's description into a readable list, and the skipped account mapping uses Db::lengthProblem, so a clear reason per line is the goal.

I'll call Db::checkLength before each write, giving the table, the column and the value. I check first and don't catch and rewrite the driver error, because driver messages vary and rarely name the column. In AddStatement and AddLine the check must come before Counters::Next, so a rejected value does not use up a statement or line number. The five line columns go into a small CheckLine helper so AddLine stays readable. XPaymentTypeMaps has columns named From and To, but their values are payment types, so I pass PaymentType as the name to show in the message. BankVersion keeps its own name.

Db::checkLength probably raises AppError, which the import already treats as a failed line, so no new handling should be needed. Whether it reads column sizes from the schema or from a fixed table needs a look.

Tests should cover several cases: an over-long description on a statement, where I expect an AppError that names the field and no counter advance; an over-long value in each line column; a payment type one character past the column limit; and a translation whose word is too long, where the message should say PaymentType rather than From.